The generateUID operation hands out fresh uids, but the store apparently keeps something for each uid it has handed out. Every request then makes the store a little bigger, and memory grows for as long as clients keep asking. Handing out uids should leave nothing behind in the store, however many requests come in. It must also stay true that no uid already given to a client is ever given to an object created later.

generateUID probably reserves every uid it returns by recording it in the store, in the same set the store uses for uids it has to recognise but that have no live object. Deleted objects' uids and uids a request named in vain live there too, so each generateUID call makes that set grow. The fix I have in mind is for the store to hand out uids from the same sequence it uses to tag new objects. Object creation then can never meet one of these uids, and nothing has to be written down per uid. The other approach the code suggests, remembering the uids and clearing them at some point, still costs memory. It also leaves open what happens when a later object lands on one of them.

To observe this from a test I'm adding a test seam, STORE_remembered_uids, which counts phantoms plus unknownUids. The test calls generateUID 20 times with 1000 uids each. After every call the count must be unchanged, and the 20000 uids must all be distinct. Next it creates 500 folders in one createFolders call and checks that none of the created uids is one that was handed out. Finally every handed-out uid must still map to a tag that Tag::isValid accepts, so giving up the record must not make those uids invalid.